The preview and the read-only check each decide on their own whether opening a company year database would write: a leftover rollback journal, or a write-ahead log holding rows with no "-shm" index. Both carry the same file tests, copied side by side. I want that judgement made in one place, next to the engine's other file knowledge, so the two readers cannot drift apart.

Today `pending` builds the host path and checks for a "-journal" beside the database that is non-empty. It then checks for a "-wal" larger than 32 bytes with no "-shm" beside it. Each case returns its own Italian reason, and an empty string means the file can be opened. The check side's `leftUnopened` repeats the same two tests with QFileInfo and different wording. These rules describe how the engine behaves on open, so they belong in the db layer, beside `walHoldsRows`. I'll add a single `db::unsettled(path)` there that returns an enum: No, Journal or Log. Each caller then only switches on that result and keeps its own message. Returning an enum, not a bool or a string, keeps the wording with the caller and lets it tell the two cases apart.

The conditions must stay exactly as they are. The journal counts only when its size is above 0. The WAL counts only when it is above 32 bytes, its header size, and no "-shm" exists. Journal is checked first. Errors from the filesystem calls should fall to No rather than throw. I convert the host path with `toStdString()`; whether that handles non-ASCII paths still needs a look. Tests should cover four cases: an empty journal, a 32-byte WAL, a WAL that has a "-shm", and a journal and WAL together, which must report Journal.